When the widget host can't find or can't read its store, it quietly renders defaults, so scripts can't tell a real render from an empty one. Users want a `--strict` option that makes a missing or unreadable store fail with exit 1. The help text also hard-codes POCKETTA_GROUP_CONTAINERS for every bundle. It should name only the variable a bundle actually declares.

Today CommandLine carries the command, locale, containers and kind. helpText takes only the program name and an optional command. Its common-options block is a fixed string, and that string names $POCKETTA_GROUP_CONTAINERS whatever the bundle. The runner exports --containers into that same variable so the store picks it up. That ties a generic host to one product's variable. It also leaves no place to diagnose the store before a command runs.

In this header I'm adding a bool strict, defaulting to false, to CommandLine. The defaulted operator== then compares it too. I'm also giving helpText a string_view containersVariable that defaults to empty, so existing callers still compile. When it is empty, the help leaves the variable clause out entirely. The parser needs to accept --strict as a flag with no value. The runner passes the bundle's variable through from its BundleInfo, and the commands consult the store diagnosis. Tests should check that --strict parses to true and that it is false when absent. They should also check that help shows $VAR only when a variable is given.